Trailing comments in this header line up inconsistently. In the Layout struct the column looks hand-padded, and the private member block uses another spacing. The comments should follow the project's formatter style so an automatic format pass leaves the file untouched and later changes don't carry whitespace noise.

In the Layout struct, the comments on cellWidth, gap and width are padded to a shared column by hand. In the private section, stride, offered and held are padded to one column, and slots, which has a longer declaration, sits at another. This looks like the formatter's trailing-comment alignment: it aligns comments only within runs of consecutive commented lines. In Layout, the uncommented cellHeight splits the comments into two runs, so cellWidth stands alone and gap and width align with each other. In the private block, stride, offered, held and slots form one run and all should align to slots' column.

I am only changing whitespace. Every comment keeps its text and every member keeps its name, type and default value, so behaviour and layout are unchanged and no test is needed beyond a successful build. Other files may get the same treatment, but I will check that separately rather than assume it.